Loading a large signature database is costly twice over. The table keeps every record at its full fixed size, so a database of about a million records takes hundreds of megabytes, mostly zero padding. The one-pass matcher is also compiled from scratch on every load. I want the loaded table to take far less memory while still handing back each record exactly as the file held it. When a "<path>.cache" file sits beside the database, the compiled matcher should be reused from it if it was made for these exact bytes. If that cache is stale, damaged or foreign, it should be rewritten. No cache should appear unless one was asked for, and the cache file must never be reported as a match.

Today the table holds a `std::vector<VirusRecord>` in `m_vRecords`. `Capacity()` is the vector's size and `Record()` returns a const reference into it. Each record carries fixed name and signature fields padded with zeros, which is where most of the memory goes. `Load` also rebuilds `m_pLiterals` every time. Nothing persists the compiled form, so every start pays the full compile.

For memory, I'll keep a small `Slot` per record: id, file type mask, signature length, lengths of the stored name and signature, and an offset into one shared byte pool. Names and signatures lose their trailing zeros. `Record()` then has to rebuild a `VirusRecord` by value, byte for byte, so any caller that holds a `const VirusRecord&` binds it to a copy. `MatchPlain` in the matcher does this, so it should use copies or the new `FileTypeMask`/`SignatureBytes` accessors, which avoid rebuilding a whole record on the hot path. Storing the scrambled file bytes raw would save memory too, but then every access would have to decode them, so I rule it out. `Capacity()` becomes the larger of the slot count and `m_nMinimumRecords`. `Record()` must therefore return an all-zero record for indexes past the slots. `FileTypeMask` indexes the slots directly, so it is only valid below the slot count. The 32-bit offset probably bounds the pool comfortably, but that needs a check.

For the cache, `Load` looks for "<path>.cache", trusts it only when it was made for these exact database bytes, and otherwise rebuilds and rewrites it. If no cache file exists, none is created. `FromCache()` and `CacheWritten()` report what the last load did. `BuildMatcherCache` is made a friend so the database tool can produce the cache from raw database bytes through `AppendStored`. The matcher's `IsDatabaseFile` must also treat the cache path as the database, because the cache holds signature bytes too.

Tests should cover several things. Records round-trip exactly, and slots past `Count()` read as zero. A present cache is renewed on the first load and used on the second, with identical match results. A one-byte database change, a truncated cache and a foreign cache each cause a rebuild that finds the new bytes. No cache is created when none was there before.